The public header lacks declarations for several utility entry points that the library exports by ordinal. These are: stripping a file name from a path, architecture strings, finance and local paths, starting, activating and terminating applications, a memory compare, and a file-exists check. Callers cannot use them from C or C++ with proper prototypes. They should be declared alongside the existing utilities.

Today the utilities section of the header declares only UTL_NullTerminate, UTL_SetId and UTL_GetId. The export tests in the other file call entry points by ordinal: 502 strips a path, 503 gives architecture text, 505 gives a local path, 506–508 start, activate and terminate, and 514 compares memory. So the library probably exports these already, but a consumer has no prototype to match. I declare each one with QM32_API and QM32_CALL in the same section. I order them with SetId and GetId where the ordinals suggest, so the header reads like the export table. The signatures have to match the test's typedefs exactly. UTL_GetArchString takes an unsigned size, unlike the int sizes elsewhere, and the start, activate and terminate calls return long.

The change only adds declarations. The implementations, the .def ordinals, and the new platform_proc.h include for process and window handling belong to other files and still need a check. Tests should call every ordinal through these signatures. They should confirm that the DLL export table equals the .def list minus the Dll entries on POSIX.